Step return codes and run exit codes are written as bare integers all over the procedure: 4, 112, 1008, 1016, 1020 and so on. The same numbers mean different things depending on whether they go to raise_return_code or to exit_run, and a reader cannot tell which is meant. I want every call site, including those in the row-fitting code, to state the outcome by name, with the values unchanged. That makes the paths easier to audit and mixing up the two kinds of code harder.

In fit_rows, dropped or unfit rows raise the step return code to 4 with a literal, and the unusable-predictor path calls exit_run(1008) and then raise_return_code(rs, 112). Elsewhere in the project the same literals are being replaced by names from host: ReturnCode::kWarning and kGroupAbandoned for return codes, and ExitCode::kStatementOrData, kNoMemory, kDataSetForm and similar for exit codes. Inside fit_rows I map 4 to kWarning, 112 to kGroupAbandoned and 1008 to kStatementOrData, keeping the order of the calls and the early return 1 exactly as they are. A local constant here would fix the naming but would again leave two kinds of code as plain ints that nothing keeps apart. Using the shared host types probably also means the two functions take different types, so passing a return code where an exit code belongs would fail to compile.

The messages and every branch condition stay the same, so behaviour must be identical. Places where the value is computed need care. run_procedure passes rs.returnCode through a cast, and check_final_status has to compare the raw status against code_value of each ReturnCode. A test should check that warning paths still leave return code 4, that the unusable case still produces 112 after exiting with 1008, and that the underlying values of the named codes match the old literals.